Two executor tests check that a cancel arriving after a successful run still lets every result leave: one covers output uploads under both upload policies, the other covers delivery of dataset files. Each builds the same staging by hand: an events handler that starts answering "cancel" once the endpoint has been hit, and an endpoint handler that holds the request until the executor sees the cancel and records whether it did. The two copies can drift apart, and a third such test would mean a third copy. The staging should live in one place that both tests share.

Right now ACancelAfterASuccessfulRunStillSendsItsResults and ACancelAfterASuccessfulRunStillDeliversItsDatasetFiles each set up the same thing in their own body. A local atomic flag (uploading in the first, delivering in the second) feeds the events handler, whose JSON answer sets "cancel" to that flag. The handler for the output or deliver endpoint sets the flag, then polls executor.cancelRequested() up to 1000 times with a 10 ms sleep, ORs the result into a caller-owned atomic, and answers with an empty object. Each test also brings in std::chrono_literals just for that 10ms. Apart from the path and the variable names, the two blocks are the same.

I plan to move this into a helper on the ExecutorTest fixture that takes the endpoint path and a reference to the caller's atomic<bool>. Each test then keeps its own "cancel seen" flag and its own EXPECT_TRUE on it, so its assertions still read on their own. The helper registers both handlers itself. Returning a struct or keeping the flag as a fixture member would also work, but the first test runs in a loop over the "all" and "small" policies and makes a fresh flag on each pass. A reference parameter fits that loop best. A fixture member would have to be reset between passes, and forgetting to reset it would let a pass succeed on the previous pass's result.

The main trap is lifetime. The old handlers captured a stack-local "asked" flag by reference. That worked because the flag sat in the test body for the whole run. Inside a helper the "asked" flag would be a local of the helper and would die when it returns, while the fake server keeps the lambdas around. So I hold it in a std::shared_ptr<std::atomic<bool>> that both lambdas capture by value. That needs <memory>. The caller's cancelSeen is still captured by reference, which is fine because it lives in the test scope through run() and the assertion. In the policy loop each pass registers new handlers that replace the old ones on the same method and path, I expect. I should check that server.on really overrides rather than appends. Otherwise a stale lambda from the first pass could end up holding a reference to a flag that no longer exists.

The endpoint lambda also needs `this` to reach executor. Using std::chrono::milliseconds(10) spelled out keeps the helper free of a using-directive, so both tests can drop their `using namespace std::chrono_literals`. The loop bound, the 10 ms step, and the OR-accumulation of cancelSeen stay as they are, so a request that never sees the cancel still gives up after about ten seconds instead of hanging. The OR matters because later requests to the same path come in after the cancel is already set. Those also come back true, and none of them can clear a true set earlier.

A comment over the helper should say what it stages. The dashboard reports a cancel in every events answer once the path has been hit, and requests to the path are held until the cancel reaches the task. The flag becomes true once any such request saw it there. The existing comment in the upload test about answering the first upload only once the cancel has arrived still holds, and it can stay where it is.

No new test is needed. The two existing tests are the check that the helper is right, and they should behave exactly as before. Each should still assert that its cancel was seen during the upload or delivery and should still make its usual claims about the finish body and the files sent. If the lifetime handling were wrong, the likely symptom is flaky crashes or false negatives, especially in the second policy pass. That is worth watching when I run them repeatedly.